The Dynatest F25 reader accepts drop records whose number of values does not match the number of deflection sensors. A record cut short or carrying an extra value is still converted, so deflections end up under the wrong sensors and nobody is told. The FWD software also sometimes ends a record with a comma, and a line of only blanks is read as a drop with no values. I want a drop record that does not fit the file's layout to make the whole file be refused, with a message naming the line and showing the record, as the F20, KUAB and Carl Bro readers now do. A closing comma and blank lines must not count as errors.

Right now `ReadText` skips only truly empty lines, sends every other line through `SplitComma`, and hands the fields to `ParseF25Record`. In `drop`, when `DropDataMode` is on, nothing compares the number of items in the record with `NumSensors`. A short or long drop record is therefore stored as if it were fine. A line made only of spaces or tabs is not empty, so it gets through as a record, and in drop mode it would become a drop with no values.

The closing comma needs handling before any item count can be trusted. By the comment's account, `SplitComma` never treats the last character as a separator, so a trailing comma would stick to the last field and never show up as an empty item. Counting items without first removing that comma would give wrong results. So before splitting I take off one closing comma, plus any blanks after it, when it stands outside a quote. I count the double quotes before it, and if the count is odd the comma sits inside an open quote and stays. One further case: if another comma comes right before the closing one, the record really ends with an empty item. The splitter would glue that comma onto the field before it, so after splitting I remove it from the last field, clear the next slot and write the increased count into `fields.at(0)`, which appears to be where the count is kept. Blank-only lines are skipped on the trimmed text.

For the check itself I use the shared `rd::DropShape` that the other readers now rely on, with the lead "the load" and the suffix " after its record number", because an F25 record begins with its number. In `drop` the number of items is `f.count()` less that record number. The required count is one load plus one value per sensor, and a negative `NumSensors` is treated as zero. `Shape.take` gets the line number and the record, so I keep `CurrentLine` and `CurrentRecord` up to date for each line before parsing. `Shape.check(path)` runs once after the last line. My guess is that it rejects files whose drops differ in shape, but I still need to confirm what it accepts.

I could have written a count check directly in `drop`. I don't, because the other readers share one helper, and it builds the message wording and probably also checks that drops match each other across the file, which a single-record test cannot do. Padding or trimming the values is ruled out: a drop is never cut or padded.

One more thing must change. `ParseF25Record` catches several exceptions and drops the record on `RecordFailure`. A `rd::DropMisfit` has to be rethrown so it ends the conversion and is not lost by a broader catch further down. I catch it right after `RecordFailure` and rethrow it, the same way `PDDXOverflowError` is passed on.

Tests should cover these points:
- A drop record with a closing comma, with and without blanks after it, converts the same as one without the comma.
- A record ending in two commas gives one empty last item, and the field before it has no comma attached.
- A comma inside an unclosed quote is left in place.
- A line of blanks is skipped.
- A drop with one value too few or too many makes the file be refused, with a message that names the line and shows the record.